The tool can run against a real device or a simulated scenario, but it cannot play back a previously recorded trace. Users want a `--replay TRACE` mode, with an optional `--replay-any-images` relaxation, so that recorded sessions can be reproduced. Combinations that make no sense should be rejected with a clear usage error rather than silently misbehaving.

ParseOptions walks a table of option specs, where each entry maps a name to a bool flag and/or a string value. After parsing, it checks for conflicts. Today `--realtime` is accepted only with `--simulate`, and there is no way to name a trace to replay. I am adding two entries. `--replay` stores a string in o.replay and sets no bool, so whether replay is active follows from o.replay being non-empty. `--replay-any-images` is a bare bool. Both need new fields in Options.

The constraints follow from what replay means. It stands in for simulation, so `--replay` and `--simulate` exclude each other. It also conflicts with `--check`. `--replay-any-images` has no meaning on its own, so it requires `--replay`. Pacing a replay in real time makes sense, so the `--realtime` check widens to accept either `--simulate` or `--replay`, and its message changes to match. I leave `--dump` tied to `--simulate` for now. Tests should pin each new usage error and also confirm that `--replay X --realtime` is accepted. The code that actually performs the replay still needs to be written elsewhere.